The ORLAX library opens files by name and knows nothing of the folders and claimed files this process holds. So when the service hands it a path in a held folder, or a claimed file's name, the library may reach whatever now stands at that name, not what the layer's own calls would reach. The library should work on exactly what the layer's calls see. The paths in its error lines should still read as the user configured them, not as internal descriptor paths. The platform header's comments should also describe the held-path behaviour accurately.

Today `LibraryPath` only converts the path to ANSI text, so the library resolves it again from scratch. The layer's calls work differently: `ResolveHeld` works out whether a name is claimed and which held folder covers it, and they open through those descriptors without following links. That difference is the gap. Re-implementing the layer inside the library is not possible. What the library does accept is a path, so I'll give it one that already goes through what we hold. That is "/proc/self/fd/N" for a claimed name, and the held folder's descriptor followed by the rest of the path for a name inside a held folder. I'll declare `PathThroughHeld` in the platform header. The implementation needs `WorkPath` to carry the claim's descriptor next to `heldFile`.

Edge cases. If the native conversion fails, I return the path unchanged (empty for null). If `ResolveHeld` fails, because a link or a missing folder sits between, I return an empty string so the library is never given a path that escapes the held state. `LibraryPath` passes that empty result straight on. It still needs a look whether every caller then fails cleanly.

The reverse direction matters for diagnostics. Error data from the library will now contain descriptor paths, so `ShownHeldPaths` maps each "/proc/self/fd/N" back to the held folder's key, a held subfolder's key, or the claimed name. It only rewrites descriptors that are still held; an unknown number, or the marker with no digits after it, is left as it is. The error-stack reader applies it to the data field.

While in the header, I'll also update two comments. `SHCreateDirectoryExW` should note 1921 for a link in a held folder. The `ClaimFile` notes should say that a deletion fails with 1006 when the name holds another file, and that a rename moves the name's entry.

Tests should pin down that a held name maps to its claim's descriptor path and that a path under a held folder goes through the folder's descriptor. A link in between should give an empty result. Error text should round-trip to the original paths, and text naming unheld descriptors should stay unchanged.